When a character is missed in the Wubi character drill, the note shows only the full code, and each key's whole multi-clause rhyme. A learner is not told that many characters also have a first-, second- or third-level short code, and the long rhymes bury the key's main root. The note should list every code the character has, each marked with its level, and give each key of the full code its name and a short rhyme. Also, a missing or unreadable table is now shared by the short-code and phrase drills, so the refusal message should name all three drills.

Today the miss note for a character is the full code on one line, then one line per key: the uppercase letter and the key's whole rhyme, clauses joined by commas. For 您 the Q line runs through three clauses. Nothing says that 上 can be typed with h or hhg, or 为 with o or yl. Since the short-code and phrase drills are coming and read the same table, the character drill's miss is the natural place to teach the short codes too. I want the note to list, shortest first, each code the table gives the character with its label (一级简码, 二级简码, 三级简码, 全码), skipping levels that do not exist. So 上 gets h, hhg, hhgg with no second-level line, 您 gets only its full code, and 为 gets o, yl, ylyi. Then one line per key of the full code: the letter, the key's name character, and only the first clause of its rhyme. Where the key names and trimmed rhymes live still needs a look; probably beside the existing rhyme data.

The table-loading side changes with it. readWubiTableFile now builds the common-character and phrase data in one read, so its failure is no longer the character drill's alone. packageMissingMessage and tableUnreadableMessage should name kWubiDrills there; tableUnreadableMessage takes the drill as a parameter, defaulting to kCharacterDrill so other callers keep their wording. The drill-name constants move up beside the package names so the default argument can refer to them. The edition-98 refusal still names only kCharacterDrill, and tableFaultMessage takes no drill.

The test pins the exact note text for three cases: a plain miss with several codes, a typed prefix miss with only the full code, and space after letters that are no code, including a character whose first-level code letter differs from its full code's start. The refusal cases must expect kWubiDrills for a missing package and an unreadable path.